When an object file has been cut short or otherwise damaged, storing the same content again under its content-derived key keeps the damaged file, because the key already exists. Refreshing an object already held is no better: it accepts the bad file as present. A caller that holds the correct bytes should be able to say "these exact bytes belong here" and get a damaged file of the wrong size replaced or reported, not kept.

Today put_keyed stores data only when nothing is at the key and otherwise just refreshes it. reuse checks whether the object exists and dates it, and knows nothing about the bytes. In the local store, freshen counts any regular, non-empty file as Present (an empty file passes only at the empty address). A truncated file left by a crash therefore survives every later put and reuse. put_keyed itself cannot become stricter, because its key need not be the digest of the data, so a size difference there is legitimate. I am adding two virtuals to ContentStore: put_keyed_exact, for keys that only ever hold these bytes, and reuse_with(hash, bytes). Their defaults fall back to put_keyed and reuse, so other stores keep working unchanged. The wrappers have to forward them: FaultStore counts and hooks them as PutKeyed and Reuse.

In LocalCasStore, put_at takes an exact flag. freshen gets an optional expected size and reports Unservable on a mismatch, so the put writes the file again. The size is checked only after the regular-file and empty-file checks. Tests should cover three cases. A truncated or grown file under the key is rewritten by put_keyed_exact. reuse_with on it answers false. A file of the correct size is only re-dated.